The chart document class does everything itself: creating terms, progress lines and shapes, and updating term attribute UI. That makes the class huge and hard to follow. Term handling should live in its own part of the document, and every caller, tests included, should reach it through that part.

Right now the callers make a term with the document's own CreateYogo, directly on the document object. That is true in the readers, the automation layer, the DOS converter and the tests, including the two cases in this safety ASCII test file. The document is being split into parts: terms go behind GetTerms(), progress lines behind GetProgressLines(), and shapes behind GetShapes(). Once that happens, the old document-level CreateYogo probably goes away, and every call site has to move to GetTerms().CreateYogo(). Keeping forwarding wrappers on the document would be less work, but it would keep the broad surface we are trying to shrink.

In this file the change is mechanical. Both tests still receive a unique_ptr<CYogo>, set its text, and hand it to AddYogo with TRUE. The term's attributes, such as bold, are still set the same way. The existing expectations in these tests should keep passing unchanged, which is the check that the new path creates an identical term. I still need to check that every other call site is converted, including UpdateYogoAttrUI.